The C++ sources and tests follow no single layout. Many lines run well past a comfortable width, which makes side-by-side review and terminal reading awkward. Short function bodies sit on one line in some places and not in others. Access specifiers are placed inconsistently, include lists are not in order, and small test `Case` structs are crammed onto one line. I want every file in the library, its tests and its benchmarks brought to one consistent, narrower layout that the formatter reproduces on its own. Behaviour and test outcomes must not change at all.

The delta-T test file works, but its layout doesn't match what the formatter would produce under a narrower limit. Some lines are very long: `SetUp` builds the scratch directory path on one line, there's the `expect` interpolation in the bisection test, the error-message assembly in the load-error test, the 6000-entry loop in the trailing-comments test, the `std::equal` check on the built-in record, and the skip condition in the shipped-files loop. `Seconds` and `SecondsAtYear` are one-line function bodies. `protected:` sits flush left. The local `Case` struct is declared on a single line. In the includes, `<iterator>` comes before `<fstream>`, so they aren't alphabetical.

Nothing here is broken at runtime. The problem is consistency, and the fact that the formatter and the checked-in text disagree. So I'll reformat the whole tree in one pass rather than touch lines as they come up. The same rules then cover the date class, the data series, the calendar and command-line tests, and the benchmark. Leaving some files on the old style would keep reviews noisy, and every later edit would drag in stray whitespace churn. I'll probably adjust the formatter settings first and then run the formatter everywhere, instead of wrapping lines by hand. That way the result stays reproducible. I still need to check exactly which settings the project's format configuration needs.

The new style has several parts. Lines wrap at a narrower limit. Function bodies always go on their own lines, even one-statement ones like `TDate::TDate` or `TSimpleDataSeries::Add`. Access specifiers get a small indent. Struct members each get their own line. Includes are sorted within their block. In the command-line test, that means `ephemeris_vocabulary.hpp` comes before `error.hpp`.

The reformat doesn't only split lines; some join. In `TSimpleDataSeries::DataItems`, the `if` that was wrapped by hand now fits on one line and collapses. Because of that, the result may not look like a plain "wrap everything long" edit, and I should accept whatever the formatter produces rather than fight it.

I have to make sure the whitespace changes don't alter any string contents or evaluation order, so I'll watch the sensitive spots. The expected error message in `LoadErrorsGiveCodeLineAndMessage` must still join "Error reading delta-T table:\r\nLine ", the line number, ": ", the text, "\r\n" and the file name in the same order. Only the break point may move. The "Syntax error." case that wraps onto a second line must keep its fields in order: why, content, code 2, line 4, text. The streamed "just before the table" note only moves to a continuation line. In the shipped-files loop, the wrapped `if` keeps the same skip conditions: `CMakeLists.txt`, `.md`, `.cmake`, `.py`, and names starting with a dot. It just places `continue` on its own line.

In `TTimeSeries::Add`, the lambda passed to `TDataItem` is reflowed inline. It must still capture `this` and forward to `UserFormat`. The range error text must still list `FormatFixed(Value, 2)`, `MinJD` and `MaxJD` in the same order.

No new tests are needed, because no behaviour changes. The existing suites should pass exactly as before, and that is the real check that the reflow left every literal and expression intact. It's also worth running the formatter once more after the pass and confirming it reports no further changes. That shows the tree is now stable under the chosen style. Ideally a check in the build keeps it that way, though whether one exists still needs a look.